The progress of a running read or delete sequence is split awkwardly. The link layer keeps the per-table row counters, the "deleting" flags, the five-second watchdog and the processing dialog. The sequence engine, which actually walks the rows, does not own any of them. Tests and windows have to reach into link internals to see where a sequence stands, and a refusal or timeout clears counters the engine relies on. The sequence engine should own its position, its watchdog and its dialog. The link should only know whether a sequence is running. Behaviour users see must not change: the five-second timeout after each answer, Cancel, "Timeout！", and the dialog closing.

Today the bus carries a RunState with TimerIndex, EventIndex, ControlDataIndex and MonitorBindIndex, plus DeletingTimers, DeletingEvents and DeletingControlData. It also owns the watchdog timer with its 5000 ms interval, and it holds the processing view handed to it through setProcessingView. restartWatchdog, watchdogExpired and cancelSequence are bus methods. The engine tests call m_bus->watchdogExpired() and m_bus->cancelSequence(). They read m_bus->state().TimerIndex or MonitorBindIndex to learn where the engine is. The window and intake tests poke BusInternals::state and BusInternals::watchdogTimer directly.

The cause is two owners for one piece of state. The engine decides which row comes next, but the counter it advances lives in the bus. So the bus's refusal path zeroes indexes and hides the dialog behind the engine's back. The old window test even had to note that only an error reply clears the monitor slot index, while watchdog and Cancel left it at 8. Nothing about that asymmetry is visible from the engine's side. I want the engine to hold its own position per SequenceKind, run its own watchdog and show or hide the dialog it is given as owner. The bus shrinks to a running flag. It gets sequenceBegins and sequenceRunning, abandonSequence with a RequestEnd reason, and a stepRefused signal carrying the status.

I could keep the counters on the bus and only add accessors on the engine that forward to them. That would tidy the tests but keep the split, and the refusal path would still mutate engine state from below. Signalling the refusal upward and letting the engine end itself is cleaner. The intake test can then pin it down with a plain listener: the refused status list is empty on success, and otherwise holds exactly the refusing status.

Edge cases to hold on to follow. After any real end, whether finish, watchdog, cancel or refusal, the engine's position reads 0. A late answer after the end writes nothing, and the next run starts on the first row. An error reply from a stranger module must not end the run. The position stays at 1, the dialog stays visible, and the awaited answer still counts. For the monitor-slot sequence, the bus switch's reply must still be told apart from a module's answer carrying the same bytes. Missing slots are skipped, and position tracks the Order field of the current row. abandonSequence must say nothing itself. It resets an open transport so it is unbound, and leaves a closed one closed. The "Timeout！" text is probably raised by the window reacting to the engine's end, since the window test still expects it in prompts.

Several other places change with this. The engine test fixture stops handing the dialog to the bus and hands it to the engine instead. The main window needs to expose its engine so tests can call watchdogExpired, running, keepGoing and position on it. The monitor window tests swap processingVisible and the MonitorBindIndex checks for engine queries. The processing dialog gets a sequenceStarted entry in place of showProcessing. Any remaining caller of restartWatchdog or the old RunState fields still needs a look.

The window test that waited for the watchdog in real time goes away. Its guarantee moves to the engine test as watchdogWaitsFiveSecondsAfterEachAnswer. That test should show the timeout does not fire before roughly five seconds have passed since the latest answer, not since the start. It should also show that each accepted answer restarts the count, and that expiry ends the run with the dialog hidden, the position back at 0 and the bus no longer running a sequence.